When the directory's tables are missing, unreadable or empty, the main window still shows a bare list as if the data were there. The search buttons and the quick-search box stay enabled, so the user can start searches that cannot work and only get error boxes. Instead, the window should say plainly, in place of the list, which table files are missing or unreadable and in which folder, or that there are no records, and offer a way forward such as updating from an archive. While a side's table is unread, searching should be unavailable and its tooltips should say why.

Today `updateTabCommands` only enables or disables buttons 1, 4 and 5 according to the selected tab, and `FocusVisibleGrid` picks the first visible widget among `m_sgFullFiz`, `m_sgFullPred` and `m_sgTemp`. Nothing in the window reacts to a table that failed to load or came back empty. The full list for the current side is shown regardless, and every search command stays live. The load problems are probably already recorded per table (`m_tableProblems`, `m_tableRecords`), and the orgs/persons side comes from `m_session->Side()`. So the information exists, but the window never acts on it.

I want a single place that decides whether the page covers the list, and `updateTabCommands` is the natural hook. It already runs whenever the side or tab changes and whenever the command state has to be refreshed. I'll add `syncTablesPage` and call it first, so the button logic that follows can read whether the page is visible and unread. The alternative is to toggle the page from each load path and side switch separately, and that would scatter the same condition around the code. The page shows only when no search result is on screen (`m_sgTemp` hidden), because a search's result should stay visible as it is. It shows when the side's table has problems, or when it read cleanly but has zero records. When it shows, it hides the side's full grid and remembers that grid in `m_pageCovers`. When it goes away, that grid comes back only if it is still the grid for the current side and no search result has taken its place. That keeps the page from resurrecting the wrong side's list. For the unread case, I pass both files' states along with the tables folder, since a missing persons file and a missing orgs file usually go together.

Focus needs care. If the focus was inside the page, or on either full grid, when the page appears, it should move to the page's first control. If the page disappears while holding focus, it should move back to a visible grid. `FocusVisibleGrid` has to include the page's first control as the last candidate, used only while the page is visible. When the table is unread, all five speed buttons get disabled and their tooltips get the no-tables explanation appended. The quick-search box gets the same treatment. Because that loop disables buttons 2 and 3, which nothing re-enabled before, I must set them enabled explicitly on every pass, or they would stay dead after the tables load.

Elsewhere, the constructor has to create the page in the list stack and wire its update button to the Update command. `updateTabCommands` also needs to run when the quick search shows a result or rebuilds its index, so the page yields to a result and returns after it. The buttons can no longer be `NoFocus` if the page's controls are to be reachable, so the tab order should run through the buttons, the quick-search box, the tab bar, the lists and the page. Load errors should be gathered into one message box rather than several.

A test should start the whole window against an empty folder. It should check that exactly one Russian message names both files and the folder without leaking SQL. It should check that the page is visible and unread, that `SGFullFiz` is hidden, that the page text lists each file as not found along with the native folder path, and that focus lands on the update button.